When the head office adds an owner fee slip, the form works out the picked owner's account with its own special-case lookup. Other forms do this in different ways. The slip form should get the owner's account from the same shared row-account lookup, so that banks and slips follow the owner's own account.

Today btnAddClick calls PaidRecordAccount(kOwnerPaymentFlag, PickedId). That helper returns empty for a non-integer id. Otherwise it reads ztname from a baseinfo row whose flag depends on the payment kind, adding ZtAndClause. So it answers "as far as the session sees it", with a flag check baked in. House lookups carry a similar query of their own, and the payment-out form and the slip list call PaidRecordAccount too. I am replacing all of them with AccountOfRow(QStringLiteral("baseinfo"), PickedId) from core/RowAccounts.h, and PaidRecordAccount goes away. This form must switch, or it no longer builds.

I keep the returned account feeding both PaymentBanksSql and the slip's account. I am not patching PaidRecordAccount in place, because one lookup by row id is simpler than a per-flag copy in each caller. I still need to check how AccountOfRow treats a non-numeric id or a missing row. I expect an empty string, as before. I also need to check whether it drops the session clause on purpose for the head office. A test should pin down three cases. First, an owner in another account yields that account's banks. Second, a bad id yields an empty account. Third, an owner in the session's own account is unaffected.